The station wave stream's timing edge cannot tell HLS streams, which arrive a segment at a time, from continuous ones. The stream side should learn on each connection whether the station is segmented, so its placement and gap handling can allow for the bursty arrival of audio.

Today StationDecoder::session calls the sink's connected callback with only a timestamp. StationWaveStream::connected then locks m_, checks edge_.valid(), and sets placing_. The decoder already knows whether the session is HLS. Its loop even treats stalls differently because of segment gaps. But none of that reaches the wave stream, so edge_ probably judges arrivals as if audio trickled in steadily. I want to widen Sink::connected to carry a segmented flag and pass the decoder's existing segmented value through.

In StationWaveStream::connected I set edge_.setSegmented(segmented) under the lock, before the validity check and the early return. That way the mode is current for every connection, including ones where nothing is placed and a later reconnect switches between HLS and plain streams. setSegmented still has to exist on the edge type, and what it changes there needs checking. Any other Sink users must update their lambdas to the new signature. A test should confirm the flag follows each connection and is reset when the stream type changes.